When an MZ executable's new-header offset points at a header that the end of the file cuts short, identification can come out differently depending on the size of the head buffer. A buffer that reaches past the end of the file holds zeros there, and the code may read those zeros as header bytes. Such files should always identify as a plain DOS executable with certainty, whatever the buffer size, and for both PE and other new-header signatures.

Today Analysis::mz() sets the DOS executable candidate and reads the new-header offset. It falls back to plainDos() when that offset is below kNewHeaderMinOffset or beyond fileSize_. If the offset passes those checks, the code goes on to fill a kNewHeaderWindowSize window. When the head buffer is large enough to cover offset plus window, the window probably comes straight from the buffer, and whatever lies past the file's end is zero filler that then gets examined as header data. With a small buffer the fetch instead fails on the short file. So the verdict depends on an implementation detail. The simplest fix is to decide before any window is built: if fileSize_ is less than the offset plus the window size, return plainDos(). I do the sum in 64 bits so a large u32 offset cannot wrap. I prefer this to patching the window fill or zero-checks, because it makes the short header never examined at all.

The existing test builds a PE at 0x80 with only 100 bytes behind it. I'll extend it to loop over the kPe and "W3" signatures and head buffer sizes of 128 and 1024. That covers a buffer that stops before the file's end and one that runs past it. Each combination must give dosExecutable with kSure. I'll pass the buffer size through identifyBytes and add a SCOPED_TRACE so failures are easy to read.